A name written with an identity number right after it, such as "Hatip Görmez (T.C. Kimlik No: 1)" or "Sırrı Görmez, TCKN 2", is not tagged as a person when no other rule picks it up. Such names should be found. A capitalised phrase followed by some other parenthesis, such as "Olay Yeri (35)", should still not be tagged.

Today `evaluate_run` takes a run of capitalised words as a person only through its existing routes: a preceding role label, a known first name, a person remembered earlier, and so on. A bare "Hatip Görmez" in running text, with nothing before it, falls through all of them. Yet an identity number right after the words is strong evidence of a person. I will add a helper, `identity_follows`, to look past the run's last word. It skips horizontal space, requires "(" or ",", skips space again, and then checks case-insensitively for "t.c.", "tckn", "tc:", "tc ", "tc no" or "kimlik".

This cue is a fallback only. It applies when no segment was emitted, the run is not after a role, it has two to four words, and none of them are hard or all upper case. So it cannot override heading rejection or split segments. The tests should pin down both forms and one negative case, where "Olay Yeri (35)" and "Tutanak Tarihi, 2024" give no person because no identity word follows.